The logging-times tests need the program to run in a zone 13 hours from UTC and in US English, so that the dates they show are known texts. Today each test file that uses the shared fixture sets this up itself, in a duplicated block and SetUp override. Any new test on the fixture has to remember to copy it, or its date texts silently come out different. The fixture should give every test this setting on its own.

At present the tooltip tests and the timestamps-window tests each define an anonymous-namespace `kZoneSet` lambda. It sets TZ to Pacific/Auckland, calls tzset, and sets LC_ALL to en_US.UTF-8 at static initialisation, before Qt starts and reads them. Each file then overrides SetUp only to assert that flag and call `LoggingTimesFixture::SetUp`. The fixture header's comment even says the test file sets the zone and locale itself. I want that setting owned by the fixture. The value has to be in place before Qt reads the environment, so doing it inside SetUp would probably be too late. That is why I keep it at static initialisation, as an inline const bool in the testsupport namespace.

Making it inline gives one definition however many test files include the header. Asserting it at the top of `LoggingTimesFixture::SetUp` uses the flag, which keeps it from being optimised away or flagged unused, and it also checks the setup ran. The header then needs cstdlib and ctime for setenv and tzset. Both test files can drop their own copies and their SetUp overrides. The existing expectations, such as `kTip` and `kShown`, should pin the known date texts.